When metadata is kept, a JPEG kept as JPEG XL still carries where the photo was taken. That covers the EXIF GPS data and the XMP location properties. Users who share photos need a way to keep the rest of the metadata but drop the location. The restored JPEG should match the source with only the location taken out.

In jxlKeepingJpeg, the JPEG bytes handed to the JPEG XL encoder are either the whole source file, when KeepMetadata is on, or jpegWithoutMetadata(whole) when it is off. There is no middle ground. With metadata kept, the GPS IFD and the XMP position and city go straight into the JPEG XL's reconstruction data. A location-stripping setting, StripLocation, is being added, and this path has to honour it too. It also needs an XMP-aware helper, jpegWithoutLocation, and not only an EXIF-level one, because here the XMP packet travels with the coded JPEG.

I'll make the choice three-way. Without KeepMetadata, the metadata is stripped as before. With it, StripLocation selects jpegWithoutLocation(whole), and otherwise the bytes stay whole. The existing isEmpty check still catches a helper that fails on markers that do not hold together. The lossless-turn path needs the same treatment. A test should convert a GPS-tagged, XMP-tagged photo and read back the restored JPEG. It should find no GPS or location tags, and Make, Artist, Rating and Title should still be present. A second case with the setting off should confirm the location is still carried.